A run can't report how often each table was called, how many passes it made, or how many times each entry was chosen. Users asking for choice counts on a run want those tallies. Collecting them must not slow down ordinary runs that use neither debug output nor counts. The table interpreter is the hot path, and plain runs should cost what they cost today.

Today ExecuteTable tests DebugOn() on every call before writing its "Executing table … times" lines. MakePass then picks entries by the roll and runs them. Nothing records calls, passes or chosen entries. I could add counting as more runtime checks beside the debug test. But then every call, pass and choice would pay for checks that almost every run fails. Instead I'll decide once per run. BeginRun sets observed_ when debugcode or countChoices is on. ExecuteTable becomes a thin dispatcher that branches on observed_, taking the place of the DebugOn test a plain run already paid. It calls ExecuteTableAs<true> or <false>, and MakePass gets the same template parameter. The plain instantiation drops the debug lines and the counters at compile time.

The counters are still guarded by emptiness. Debug-only runs are observed but never allocate Counts, since only countChoices calls StartCounting. A Calls increment has to come after the no-such-table check, so the index is valid. Tests should check that Calls, Passes and Chosen match a small known table. They should also check that debug output is unchanged, and that a debug run without counts doesn't index empty vectors.